The no-op build spends most of its time asking the server, for each up-to-date source, whether it is still compiled. Each question waits for its answer before the next is sent, so a project with thousands of sources pays one round trip per file. The connection should let a caller send a batch of questions that each await a reply in one go and then collect the replies in order, still serving the server's own requests as they come. A reply that does not fit its question must break the connection as a protocol error. Connections that cannot do this must keep working unchanged.

Today sendMessage writes one request and then reads its reply, serving server requests in between. receive() always starts with a readPiece call before looking at what receiveBuffer holds. That is fine while only one reply can be outstanding. Once several requests go out together, one read can bring in more than one reply. The next receive() would then block in readPiece waiting for bytes the server has no reason to send, while the reply it wants is already in the buffer. So receive() must only read first when the buffer is empty. If the buffer holds part of a frame, the existing loop already reads until the whole frame is there.

On the sending side I give the connection a way to write many requests in one write. Each request is framed with messageBuild.createMessage into sendFrame, and the frame is appended to a reused aheadFrames vector. The result is written once through writeAll, and a zero-byte write counts as the connection ended. Both buffers are trimmed past kKeptSendFrameSize, as sendMessage does. An empty list writes nothing. A request that ends the message or has no response cannot be sent ahead, since no reply would come to keep the order. Passing one is a programming error, so I throw std::logic_error, which needs <stdexcept>. In the base Connection class the fallback just calls sendMessage for each request and leaves readReply empty, so other connections still answer every request.

Replies carry no tag naming the request they answer, so order is all I have. A server that answers a different kind of request would otherwise go unnoticed and shift every later reply onto the wrong request. To catch this, receive() records the reply's body size: it reads the big-endian length at byte 10 of the frame and subtracts the 4 bytes of component and id, using 0 if the length is under 4. readReply calls internalManager(), which probably serves server requests until a reply arrives. It then lets the request read from the buffer and compares the bytes consumed with that size. Any mismatch goes to throwProtocolError with both numbers in the message. I prefer this over trusting readFromStream, because a short read would leave stray bytes that poison every later reply.

Tests should cover several things. A test peer must keep requests that arrive while it waits for an answer to its own request, then serve them afterwards in order. A recorded compile whose connection breaks partway through the questions must skip only the files whose answers were read. The next run must then skip them all. It is also worth testing that a reply of the wrong size gives a protocol error, and that receive() returns a reply already in the buffer without waiting.